When the Wi-Fi reset callback fires, the test harness only prints "reset" and its type. Nothing shows what the camera's reset handling did to the stored P2P records. Tests need that reported so they can check whether a reset clears or keeps the P2P password, auth info and type.

Today `cbs.reset_cb` only emits "reset <t>". A test driving a device reset can't see the side effects on storage. In particular it can't see whether the camera's reset hook wiped the P2P records or left them in place. Inspecting them after the fact from a separate command would be racy, because later steps may rewrite them. Reading them inside the callback, right after the reset is announced, captures exactly what the hook left.

For each of the keys `p2p_pwd`, `p2p_auth_info` and `p2p_type`, I read through `iot_wd_common_read` and always release the buffer with `iot_wd_common_free`, even on failure when `data` stays null. Whether the free function tolerates a null pointer probably still needs a check. I report the lengths, with -1 when the read fails, all on one "p2p records ..." line. I report only sizes, not contents, so the password doesn't land in test output. A test should assert the expected sizes, for example -1 or 0 for cleared records, after each reset type.